Queuing candidates into the graded heap is slow. Every insert makes two separate allocations, one for the handle and one for the shared body, plus a third whenever the slot storage has to grow. A query queues tens of thousands of entities, so this allocation work takes a noticeable share of its run time. Inserts should allocate only rarely, and memory from removed entities should be reused. Merging one candidate queue into another should move entities directly. A failed merge step must leave both heaps intact and release nothing twice. Copies and detached entities must keep working.

Today `heap_insert` allocates in up to three places: larger slot storage when the heap is full, the `GradedEntity` handle, and its `Body`. The existing test `InsertThatMustGrowAllocatesThreeTimes` confirms that a growing insert makes exactly three requests. A second test checks that failing any one of the three leaves the heap and the caller's data untouched. For a queue of tens of thousands of entities, the per-entity handle and body allocations are the expensive part.

My plan is to give each heap a slab of cells. Each cell holds a handle and its body side by side, and the cells are carved from blocks and reused through a free list. An entity the heap makes itself then usually costs nothing. It costs one allocation when the slots or the cells run out, and two when both do. Allocating bodies alone from a pool would still leave the handle allocation, so both go into one cell. Removed entities hand their cells back, and the slab frees all its blocks when the heap is deleted.

Because cells belong to the heap, some paths have to change.
- A copy of a slab entity keeps the body alive. That cell must not be reused until the copy is gone, which is why the body carries a reference count and a `home` pointer.
- `heap_detach_top` can no longer return the cell itself. It has to allocate an ordinary entity that takes over the data and release. If that allocation fails, the entity stays on top and nothing is released.
- A detached entity whose body a copy still shares should keep sharing that body, so the data is released exactly once by whichever handle goes last.

Merging is the other place. `merge_candidates` currently detaches each top entity from the source and inserts it into the target, deleting the entity if that fails. With slabs, detaching allocates a fresh handle, only for the target to want the entity back in its own cells. A single move operation can adopt the entity straight into the target's slab. If it cannot get a cell, both heaps are left as they were, with the entity still on the source's top. On failure, `merge_candidates` then discards the rest of the source and returns -1 instead of looping on. Moving has to handle entities the caller allocated and handed in through `heap_insert_entity`, as well as slab ones. It must return -1 for null or empty heaps, and it must release nothing on the way. Moved entities should still be released once when the target removes them, even after the source heap is deleted.

For tests, I'll turn the insert tests into a parameterized suite over cases. Each case sets the initial capacity, prior inserts, prior removals, and the number of allocations the measured insert should make. The cases cover these situations:
- first cells (1 allocation) and room left (0)
- slots full (1) and neither slots nor cells (2)
- the 64-cell first block full (1)
- all or some removed cells reused (0)
- a second block full at 128 entities (1)

Each case should check that the measured insert makes exactly its expected number of allocation requests. It should also check that failing each of those allocations in turn returns -1, keeps the count and top unchanged, and releases nothing. A `PrintTo` printing the case's label keeps failure messages readable.

Further tests should pin down:
- a copy outliving the removal of its entity, with the next insert not landing in the copy's cell
- detach failing while the entity stays on top
- a detached entity sharing its copy's body
- moves preserving grade order and releasing nothing until the target drains
- a failed move into a target whose first block is full
- moves with null or empty heaps

The create test should now state that creation allocates only the heap and its slots, and that cells arrive with the first insert.